Two things are missing. Scripts read the clock marks as a raw epoch count from the system time, so date and time values ignore the user's local time zone, and they do not come from the injectable clock, so tests cannot control them. There is also no way to run a script again and again at a fixed interval. We need local wall-clock seconds from the clock service and a repeating timer that can be stopped and restarted cleanly.

The interpreter seeds today_mark and now_mark from std::time as a double, which is UTC seconds and bypasses the clock service entirely. I'm giving SystemClock a LocalTime that takes the current local date and time and reinterprets those fields as if they were UTC. The result is "local wall-clock seconds", which is what scripts expect when they break a mark into date and time. The marks become int64_t, and a ManualClock probably needs its own LocalTime so tests can fix the value. That still needs a look.

For the runtime script timer, the clock already offers one-shot CallLater, and I'm building RepeatingTimer on that rather than on a QTimer, so ManualClock drives it in tests. The hazard is callbacks that are still queued when the timer is stopped, restarted or destroyed. So each Start creates a fresh shared State, and Stop marks it stopped and drops it. A stale callback holds its own State, sees the stopped flag and returns without touching `this`. Each tick reschedules before running, and it runs a copy of the tick function, because the tick may itself stop or restart the timer. Tests should check that a stop inside a tick ends the series, that a restart leaves only the new interval firing, and that nothing fires after the timer is destroyed.